Symbol decoding with adaptive models of more than 16 symbols is slower than it needs to be. The decoder's lookup table is small, so most symbols still need a binary search after the lookup. Decoding should get faster, and the output must stay bit-identical with the existing compressed data.

Today `init` sizes the decoder table so that it never has fewer than about a quarter as many slots as there are symbols. Starting from 3, `table_bits` only grows while `symbols > 1U << (table_bits + 2)`. So each slot usually spans several symbols, and `decode_symbol` falls into its bisection loop on almost every call. The table is private to the decoder and is not part of the format. It is built only when `!compress`, so I can resize it without touching the encoder or the bitstream. I'll grow it until it has at least `2 * symbols` slots. Then most slots land inside a single symbol, and the loop after the lookup usually exits at once. A separate step makes the decoder's searches branch-free.

`table_shift` and the `storage.assign` size follow from `table_size`, so they adjust on their own. I still need to check that `kDmLengthShift - table_bits` stays non-negative at the largest clamp, 1U << 11 symbols. That case needs 12 table bits. I should also check that the code filling the table handles the larger size. Tests should round-trip data with 17 symbols, with the clamped maximum, and with symbol counts at powers of two. The decoded symbols must match the encoded ones exactly.